With thousands of enemy bullets on screen, each fighting frame walks the enemy bullet list twice: once to move them, and again afterwards only to count the new bullets per band for the threshold adaptation. That second walk is wasted time. The per-band counts and adaptation results should stay exactly as they are now.

Today Shot::adaptBands walks all of `bullets` to find the ones of age 1, meaning the ones the pattern made this frame, whose `sound` falls between 0 and below `bandCount`. It adds them to `bandCounts`. The bullet manager has just walked the same list in moveInGrid, so the bullets get touched twice per frame. I'll move the age-1 test into a free function, countNewBullet, and call it on each survivor inside moveInGrid. Then I'll add an adaptBands overload that takes the finished per-band array. The old signature stays and does its own walk by counting with the same helper, so callers that do not move the list still work.

Counting only survivors matches the old behaviour, because the old walk ran after the dead had already been erased. The player-shot call needs a scratch array that nothing reads. A test should check that the new-bullet counts, and so the threshold changes, are the same for both overloads on the same frame.